Some lines in this copy module (the one that brings retentions, perceptions, bank collections, previous balance and deductions into a new return sequence) are now longer than the project's tighter line-length limit. The formatter check flags them, along with similar lines across the codebase. Rewrap them so the file matches the formatter's output and the check passes. Nothing about how the module behaves should change.

Two places in this file go past the narrower column limit. The first is the BankCollection and PreviousBalance entries in the `Copies` table, each of which fits its kind, both messages and the procedure pointer on one line. The second is the definition of `Execute`, whose twelve reference parameters wrap only after `Xopc1`. The DeductionByLaw entry already breaks before `PTOTALDESGRAV_MOD::Execute`, so I give the two long entries the same shape. In the signature the wrap moves earlier, after `Xopc`, and `Xstop` goes onto a third line.

I could instead loosen the formatter setting or exempt this file. But the same rewrap is being applied everywhere else, so every file should follow the single limit. The declaration of `PNUEVASEC_MOD::Execute` in its header has to be wrapped the same way, so the declaration and the definition still read alike. I keep this to layout only. The Spanish message literals stay whole and are not split or reworded. Parameter order, names and types stay the same, and so does every table entry's content, including which procedure each kind calls.

Since only whitespace and line breaks change, nothing new needs a test. The existing tests for the new-sequence copy and the totals procedures should pass unchanged. The useful check is running the formatter in check mode over this file and its header and getting no differences. A rebuild confirms the declaration still matches the definition.